The metrics endpoint reports only how many routes to granted addresses and prefixes were installed or failed to install, per family. Operators cannot tell how many routes the relay holds right now. They also cannot see why routes went away: lease ended, address released, or swept at start-up as unrecorded. They cannot see how many recorded routes were put back at start-up, or whether writing the route state file fails. Please expose these per family (the write failures as one series) so route bookkeeping can be monitored and alerted on.

Collector::Collect builds one MetricFamily per metric. For routes it builds only routesInstalled and routesFailed, each with one counter per family from kBothFamilies, and then moves a fixed list of families into the output. The Counters class now has a RoutesHeld Gauge per family, RoutesRemoved indexed by family and RouteRemoval reason, RoutesRestored per family, and a single RouteStateWriteFailures counter. None of these reach the exposition yet, so I need to add families for them and fill the per-family ones inside the same per-family loop.

Routes held is a level, not a count, so its family takes MetricType::Gauge. AddCount appears to produce counter samples, so for the gauge I build the ClientMetric by hand: set the family label and write gauge.value from RoutesHeld(f).Value(), cast to double. The removed counter loops r from 0 to kRouteRemovalReasons, casts r to RouteRemoval, and labels each series with family and reason through ReasonLabel. This emits every combination, zeros included, and matches how the dropped-reply reasons are already handled. The state-write failures aren't tied to a family, so that counter gets an empty label set and is emitted once, after the loop. All four new families join the list moved into out, after routesFailed, so the current order stays intact.

The test should set the gauge and then add a negative amount, to show that the gauge can go down; setting 5 and adding -2 should expose 3. It should check the TYPE lines: gauge for tallowgate_routes, counter for the removed and write-failure families. It should expect all six family and reason removal series to be present, with the zeros written out. It should also check the restored series for both families and the unlabelled write-failure line. Whether each label pair is sorted in the exposition probably depends on the encoder, so the expected text should follow its order.